The command-line composition tests repeat themselves. PlatformShapes spells out a full grep line under a DOS-style interpreter, checking interpreter, argument and line. Refusals asks three verbs for the same missing-COMSPEC message. Meanwhile, the per-command test never checks that the argument the interpreter receives matches the line we report. I want each fact pinned once: the argument-versus-line relation checked for every command, the platform test reduced to what only it covers (program directories with a blank, run directly or by Wine), and one refusal per cause. This keeps the suite readable and cheap to change.

Today EveryCommandWithItsPiecesInOrder builds each command under kPosix. For each one it checks ok, the full line "/bin/sh -c /srv/ham/ham.exe>ham.txt " plus the expected pieces, and the focus. It never checks composed.argument, the part the interpreter actually runs. The only place argument and line are tied together under an interpreter is the first block of PlatformShapes. That block composes grep with -i and two quoted expressions under "C:\COMMAND.COM" with " /c " and a backslash separator. The quoting of those pieces looks like what the per-command test already covers for grep, and the separator-and-interpreter shape reappears in the Wine case just below. So the block is probably redundant, but I'll confirm the Wine assertions still exercise the backslash join.

My plan is to move the argument check into the loop. For every command, "/bin/sh -c " + composed.argument must equal composed.line. That pins the relation across all verbs, not one hand-written grep example. Then I drop the COMMAND.COM block, and PlatformShapes keeps only the blank-in-directory cases. There, the direct case already asserts that argument equals line when the interpreter is empty. A comment will say what the test is for. Because c was first declared in the removed block, its declaration moves to the first remaining ComposeCommandLine call. One thing is lost: no test will assert c.interpreter directly for the DOS shape anymore. I accept that only if the Wine case or another test still reads the interpreter, which I need to check.

In Refusals, the missing-interpreter message is the same whatever the verb, so looping over info, grep and scoretest only repeats one path three times. A single info call is enough. The empty-search-pattern refusal, with its message and empty focus, stays as it is.

The same tidying runs through the other test files. The form test reads its expected controls from the command layout table instead of its own ExpectedFor copy. The Wine test uses a shared process scan and matches only this build's program. Unused includes go as well. None of this changes production code, so the thing to verify is that the tests still build, run, and fail when composition breaks.